Saving a recovered table as dBASE silently produces a table other readers misread whenever the source holds Visual FoxPro or dBASE 7 binary field types or NULL values. Such saves should be refused. The refusal should name the offending fields and point the user to saving as an Access database instead.

Today the dBASE writer can already tell whether a memo file is needed (NeedsMemoFile), and the save path refuses records longer than 32,767 bytes. Nothing checks whether the fields themselves fit a dBASE III table. A VFP or dBASE 7 source with binary numerics or dates, or any field that carries a null bit, gets copied byte for byte into a layout where those values mean something else. I'll add a static helper beside NeedsMemoFile that walks the fields and collects the names of those that cannot be written. A field is unwritable if its nullBit is set (>= 0), or if the dialect is VisualFoxPro or DBase7 and the field is neither Text-encoded nor a memo. Harbour binary types stay allowed, because Harbour keeps them in this very layout.

In SaveRecoveredTable, for non-MDB output only, I fail before anything is written. The message names the dialect through DialectName and gets singular or plural wording right. A test should cover a VFP table with an integer field (refused), a Harbour table with the same type (accepted), a nullable character field (refused), and MDB output (never refused).